In the table test that checks grids get fillers for spans, the row-span bounds loop nests a for, a for and an if with no braces. That is hard to read and easy to break when edited. It should be rewritten with explicit braces and keep exactly the same assertions.

The GridsGetFillersForSpans test builds each case's grid with BuildGrid. It compares the result to the expected grid and column count. Then it walks every row index r and every non-null cell in that row, checking that r plus the cell's RowSpan does not exceed the number of rows. After that it runs Layout expecting no throw. The bounds walk is written as a bare for, a for and an if, each without braces, ending in an EXPECT_LE. EXPECT_LE is a gtest macro that may expand into statement-like constructs, so hanging it off a braceless if invites dangling-else surprises and trips style checks.

I am only adding braces around each level. I am not changing the iteration, the null check, the cast to std::size_t or the comparison. Folding the check into a helper or an algorithm would hide which row failed, and it would be more change than this needs. Behaviour stays the same, so no new test is needed.